Several wheel test files each carry their own private copy of the same two helpers. One builds the mask for a run of numbers from one value to another. The other reads a line's space-separated numbers back into a mask. The copies are identical today but can drift apart, and each new test would need yet another copy. I want one shared version that every wheel test uses, with the tests checking exactly what they check now.

In the window test's anonymous namespace, range(from, to) sets bit n for every n from from to to inclusive. lineMask(text) splits on single blanks, calls toInt on each part and sets that bit. The same range body sits in the wheel command, wheel job and wheel model tests, and the same lineMask body in the wheel command test. The shared test utility already offers numbersMask, with one bit per listed number, as the common way to build a mask. So the natural fix is to move both helpers into that utility as test::numbersFromTo and test::numbersInText, declared in its header next to numbersMask, and have every file call them. I could instead keep local wrappers that forward to the shared helpers, the way the model test wraps numbersMask in numbers(). That keeps the duplication I am trying to remove, so I call the shared names directly.

The shared versions return std::uint32_t, like numbersMask does. NumberMask is probably the same width, but I should confirm that before relying on it. Their behaviour must match the old copies exactly: both ends of the range included, a split on single blanks only, and no handling of empty or odd parts. The job test will now need the utility header included. The window test's expected WheelCase for "3 7 13 22 30 31 1-3" must still compare equal, and reading the Lines rows back must give the same masks. Tests should pass unchanged.